The ping pipeline and its hooks take the whole AppState, so every draw or clear hook can reach any part of the program. The pipeline and the hooks should receive only the state a ping needs. This keeps the acquisition and playback paths' dependencies visible and easier to test.

Today PingHooks::draw_ping and clear_line_history take AppState&, and so do process_ping, process_head_reply and run_frequency_rule. The header forward-declares AppState and PingState for that reason. The acquisition test builds AcquisitionContext straight from app. I am narrowing the hook and pipeline signatures to a const PingContext& drawn from a new ping/ping_context.h. The hook implementations only touch app.waterfall and app.settings, so they don't need the rest of AppState. I am using a context view rather than passing waterfall and settings as separate arguments, because the callers (Program, playback, acquisition) can build it with helpers such as ping_context, head_link_context and panel_context while the state stays in one owner.

Every override has to follow the new signature: Program, RecordingHooks, CountingHooks, the benchmark's TimingHooks, and LoggingHooks in this test file. The AcquisitionContext construction here changes to head_link_context(app). The test should keep pinning the same behaviour. A reply's column is drawn while the next command's RTS is held, and replies_accepted and commands_sent each end at 1.